Arguments of the program's own commands and of service operations are read in more than one place, so a wrong or missing argument does not always get the same error. Every such error should read "invalid args `<key>` for command `<command>`: <reason>". The reason should be either a missing required key or "invalid type: <what it is>, expected <what it must be>". Optional keys that are absent or null should take their default. Values quoted in an error should be shortened when long, without splitting a UTF-8 character. The page sees these texts, so they need to be uniform and stay readable.

Today the only shared reader is command_arg_string. It gives the shell's error for a missing required text key: "invalid args `key` for command `name`: command name missing required key key". Service operations probably read their arguments through their own helpers, which is what the service_args header in the services seems to be for. Each reader then words its own type errors, and optional keys, booleans and lists of strings each behave their own way. I want a single set of readers next to command_arg_string, for commands and services alike. These are required_string_arg, optional_string_arg, bool_arg and string_list_arg. command_arg_string becomes required_string_arg applied to the call. paths_answer moves into a header of its own, and the dialog tests follow it there.

I am not patching each service's checks into the same wording, because the wording would drift again. With one reader the prefix and the reasons are built in one place, invalid_arg_text for a wrong type and invalid_arg_value_text for a value of the right type that the command does not accept. The type names in the reason are fixed: "a number", "a boolean", "a string", "a list of strings". For a list, the error names the type of the offending element, so ["a", 1] reads "invalid type: a number, expected a list of strings". A text given where a list is wanted reads "a string".

There are several edge cases. An absent or null optional text is fine and gives no value. An absent or null boolean gives the fallback. A list of strings is required, so an absent one gives the missing-key reason. The value quoted in an invalid-value error is the JSON dump, cut to 80 bytes and followed by "…". The cut must not land inside a multi-byte character, or the error itself stops being valid UTF-8. I therefore step back to the last whole character when the limit falls inside one.

The tests should check every reader against a small args object under the name "k". Each case compares the full error text or "ok", so the prefix and each reason are fixed exactly. They should also check the successful values: the text, the fallback true for an absent boolean, and the list ["a","b"]. For the cut, I dump a text of 78 ASCII letters followed by two-byte letters. The opening quote and the 78 letters take 79 bytes, so an 80-byte cut would split the first two-byte letter. The expected text therefore ends with the quote, the 78 letters and "…".